Two X11 window problems need fixing. Dragging the clock by its label goes wrong when the window has a border of its own and no frame, as under dwm. Also, the alarm list stays open while the clock hides to the notification area and comes back. It should let go of the clock while the clock is hidden and belong to it again once the clock shows, without being shown anew, so that it does not open beneath the clock.

Right now `MoveTo`, for a window with its own border, asks Qt to move to the place minus the gap between `geometry().topLeft()` and `pos()`. That offset depends on what Qt currently believes, and Qt believes it only after the server reports back. `Label1MouseMove` even moves twice, first vertically and then to the full place, which looks like a workaround. I would rather ask the X server directly for the outer corner with a configure request on X and Y, and let Qt learn the result from the server's report, the same way it learns about moves made by the window manager. Drag handling then becomes a single `MoveTo(Place() + delta)`. The new call must do nothing when the window is not created or when the session is not X11.

Transient links have a similar gap. Qt writes WM_TRANSIENT_FOR only when it maps a window, so an already visible list keeps the owner it was mapped with. I need a call that replaces the property at once, or deletes it when there is no owner or the owner is not created. The clock's hide and show paths probably call it for open windows, and that still needs a look. A test should cover the full sequence: with the list open, hide the clock, and the list stays visible with no transient parent; show the clock, and the parent is the clock again. I will also make the `AskForEveryWorkspace` comment say that it should be called right after requesting the map.